The fault-matrix tests cover the other operator flows against service faults, but the calibration wizard's final step is not covered. No test checks what happens when the calibration service or the renderer refuses the connection, closes it, stays silent, replies slowly or sends a bad status word during the computation or during the save of its result. The wanted coverage is a parameterised matrix over these cases. Each case should check the dialogs shown, that the config file is left alone, the wizard's button state, and that the step works again once the fault is lifted.

Today the suite has a PowerMatrix that runs each power flow against each Fault (Refuse, Close, Silent, Delay, ErrorWord) through the simulator's setFaults. It checks for hangs against kHangSeconds, checks that the fault was actually met, and then checks recovery. Nothing in this file drives the calibration wizard that way. So the computation (command 7 to the calibration service) and the save (9 store, 13 default, 10 load to the renderer) have no coverage against broken links. I want a CalibrationMatrix beside PowerMatrix, built the same way. It is instantiated with the same name generator, flow name plus faultName.

For the fixture I prefer reusing a wizard fixture, wizardtest::WizardTest from WizardFixture.h, over rebuilding the wizard setup inside ScreenFixture. It probably already provides open(), reachComputation(), click() and w(). I bring the wizard to its computation step in assisted mode, answering No. For the save flows I also run a clean computation first and assert ComputationOfCalibrationWasSuccessfull, so the fault only affects the save. runFlow either sets the name "Hall B" and clicks buttonSaveNewCalibration, or clicks buttonstartcomputation. Before applying the fault I disconnect CALVIEW and CALUTIL so that the links from the healthy setup are not reused.

The fault rules follow the PowerMatrix pattern, with one difference for ErrorWord. On the calibration service, status word 5 fails the current stage. Store and load on the renderer have no reply, so I send answer=1 there, which can only be a stray word. In that save case I wait until either CALVIEW has data or the log warns "connection out of step".

The expected dialog boxes need care. Refuse shows the no-connection box and then the calibration error box. A delayed computation still succeeds, because the stage loop waits, so the computed box appears. Close and ErrorWord on the computation show the error box. A silent computation shows nothing; the operator has to press Cancel, which I script with testsupport::when once Cancel is enabled and the simulator has logged the applied fault. Saves show nothing except on Refuse, because store and load have no reply and only a failed send reveals the failure. A refused save asks whether to send again, so I queue Ok and then No. I remove consecutive duplicate boxes before comparing, since retries can repeat the same box.

After the fault, calinput.cfg must be byte-identical. The wizard stays visible unless it was cancelled. Otherwise buttonstartcomputation stays enabled, and buttonSaveNewCalibration is enabled for saves or for a delayed computation.

For recovery I clear the faults, rebuild the wizard if it was cancelled, count the events already recorded for the service, and run the flow again. I then wait for a new clean event with flow.doneCode: 7 for the computation and 10, the load, for both saves. The computation must show exactly the computed box. A save must show no box, and listCalibrations must contain "Hall B", the way the main window relists calibrations after the wizard closes. The helpers I rely on (listCalibrations, boxTexts, kNoConnectionBox, kDelayMs, the SimEvent fields) probably exist in the shared fixture, but I still need to confirm their exact signatures.